In the collection detail screen, both action sheets draw Cancel as just another button in the stack: the one opened by tapping an item, and the options sheet opened from the details button. On the platform we mimic, a sheet's Cancel sits at the bottom on a card of its own, separated by a visible gap. That should hold no matter the order in which the actions were added. Without it, the sheets look wrong, and people are more likely to cancel when they meant to do something.

Right now the alert controller lays out a sheet's buttons as one list on a single card. Cancel lands wherever it happens to be in that list, and nothing sets it apart from the other actions. What I want is for the sheet layout to pull the cancel-style action out and lay it out last. It should go on its own card, below a separate card behind the other actions, with a gap between them. I'll give the controller a small helper that places the cancel button and returns the height used so far, plus a view that sits behind the remaining actions. I'd rather fix this in layoutCard than reorder actions at the call sites in the collection screen, because every sheet in the app would otherwise need the same care. Ordinary alerts, the card-style ones, should probably keep their current layout. Sheets with no cancel action still need checking, so I don't add an empty card for them.

The test should check what is actually drawn, not the order of the actions list. For each sheet, I gather the UIButton subviews of the alert view, convert their frames to window coordinates, and sort them by minY. Then I require at least two buttons, with "Cancel" as the last one. Its top must be at least 8 points below the bottom of the button before it. I'll run it for the item sheet with appStatus.isR set, which adds actions, and for the options sheet reached through btnDetailsAct:, with SCOPED_TRACE naming which sheet failed.